When a user adds a new fitting in the fitting manager, they cannot choose a symbol for it. Every user fitting is saved with symbol 0, so custom fittings all look the same in drawings. Users should be able to open a symbol chooser from the new-fitting panel, pick a symbol, and have that symbol saved to the user fitting file and read back.

Today the new-fitting panel in the fitting manager form collects a description, a metric size and a K value. The saved record for a Y strainer comes out as "50~|~0~|~STRAINER~|~…", so the second field, the symbol, is always written as 0 because nothing on the panel lets the user set it. I want the form to keep a current symbol for the new fitting and expose it (something like NewSymbol), and to offer a ChangeSymbol action. That action opens a modal symbol-chooser form where the user selects a symbol number and confirms. SaveNewFittingToList then has to write that symbol instead of the constant. A cancelled chooser should probably leave the previous symbol in place, and the symbol should start at 0 so existing behaviour stays the default.

The chooser needs its own dialog header and a way for tests to reach it through the manager form. That way TWhenShown can drive it with SelectSymbol and Choose while it is shown modally. The existing round-trip test should pick symbol 36 and check three things: NewSymbol reports 36, the user file line contains 36 in the symbol field, and the standard file is still untouched.